When a save was cut off and somebody has since written the file on the server, the prompt about the cut save still offers to put the earlier text back. That would overwrite newer work. The prompt should say the file has been written since, give its size, and offer only to keep the server's file or open both.

Today a cut save is asked about in one of two ways. If the target is not listed, the choices are "Put Back the Earlier Text" and "Open the Earlier Text". Otherwise they are put back, keep, or open both. The question only says the file holds some number of bytes or may be incomplete. Nothing compares that size with what the save's journal recorded. So a file that someone rewrote after the cut, and that is now larger than both the new text and the backup the journal records, still gets put back as the first choice. I will have the driver compute this once, when it reads the journal: the target must be listed, the larger of NewBytes and BackupBytes must be known (not negative), and TargetBytes must exceed it. It stores the result on TCutSave. Answers and AnswerAt then branch on that stored value first, and Question does so right after its text for a file that is not on the server. The question text states the byte count and where the earlier text is kept. The answers become keep at index 0 and open at index 1.

In this unit test I want to pin down that exact question text and the two answers in that order. I also want to check that both indexes map to the right choices. An end-to-end test should rewrite the file with 200 bytes and reconnect. It should then check that the server's file is untouched and that no leftovers remain.